The hash-slot tables of the ground tuple store, and of the other interned tables, zero their entire new array whenever they grow. For large tables this is wasted work. It also touches every page up front, raising memory use and time on big groundings. Grown and initial tables should come up empty without an explicit clearing pass, and lookups and releases should behave exactly as they do now.

Today AtomStore starts with `slots_.assign(1024, 0)`. On grow it frees the old vector with a swap, then calls `assign(cap, 0)`, which writes a zero into every slot of the new table. It then reinserts each tuple by recomputing `hashTuple` and `homeOf`. A large allocation already comes back as fresh zeroed pages from the system, so that assign pass is redundant. It also forces every page resident before any tuple lands. I plan to switch `slots_` to a zeroed-array type from base that owns its storage. Its `reset(n)` hands back n zero slots without clearing memory that is already zero, and `release()` drops the storage. That keeps the free-old-before-new ordering here, so the peak does not rise. The constructor, `grow`, and `releaseLookup` all need updating. `size()` and `operator[]` must keep working for `homeOf` and the probing.

The same type has to go into GATOM::TABLE and NAMESTABLE<int>, and `placeSlot` becomes a template over the slot container. A test should check that tables stay correct across several grows, including the 1.5× sizes, with no stale nonzero slots left after reset. It should also check that lookups after `releaseLookup` behave as they do now.